ImagePanel can only be built as ImagePanel(parent, size), unlike any other wx.Panel, which also takes id, pos, style and name. It is also hard to extend from Python: a subclass that overrides one of the event handlers, such as on_change_zoom_mode or on_load_image, is ignored, because the panel's own controls still call the built-in C++ handler. I want ImagePanel to accept the usual wx.Panel constructor arguments while ImagePanel(parent, size) keeps working. I also want handlers overridden in a Python subclass to run when the docked controls fire, so users can customise behaviour the normal wxPython way.

Right now the binding registers ImagePanel with def_new and a lambda taking only a parent and a size, which defaults to 640 by 480. It rejects a null parent with a type_error and returns a plain new ImagePanel. The seven docked-bar handlers, from on_change_zoom_mode through on_close_assist_bar, are exposed as ordinary methods with an "event" argument. So Python can call them, but nothing routes a wx event to a Python override. On the C++ side, ImagePanelForm binds its choices, check boxes and buttons straight to its own member functions through guarded(this, &member).

That explains both complaints. With a factory like def_new, subclassing in Python and chaining to the base __init__ is awkward. And even when a subclass exists, the event path never looks at Python. I plan to switch to def_init so a Python subclass can call the base __init__. The lambda will construct an Overridable<ImagePanel>, a wrapper that can find a Python override. ImagePanelForm's Bind calls then pass the handler's name to guarded, so the dispatcher can look up an override by that name before falling back to the member. The handlers are registered through def_handler rather than def, so the Python-visible method and the override lookup agree. on_assist_closed and on_going_to_destroy take no event and are not wired to controls in the same way, so I leave them as plain defs.

The constructor signature should mirror wx.Panel: parent, id, pos, size, style and name. The defaults are wxDefaultPosition, 640 by 480, wxTAB_TRAVERSAL and "panel". The awkward part is backward compatibility: existing callers write ImagePanel(parent, size) positionally, and that size now lands in the id slot. I will type that slot as IdOrSize and resolve the real size through size_of, passing the class name and the 640 by 480 fallback. An id still works as an id, and a size passed positionally still becomes the size. What size_of does when a size is given both positionally and by keyword still needs a look, so the error is sensible. The name string goes through wxString::FromUTF8 so non-ASCII names survive. The null-parent check stays as it is.

The same reshaping applies to Image; ImagePanelAssist also moves to def_init with the wx.Frame arguments and to def_handler, but it takes a plain id and builds a plain ImagePanelAssist. ImagePanelForm's constructor now takes id, pos, size, style and name and forwards them to wxPanel. ImagePanel's own constructor probably has to forward the same arguments, and I need to check that. Overridable<ImagePanel> must be constructible with that argument list. dispatch.h has to be included here for IdOrSize, size_of and the handler machinery.

I considered keeping def_new and adding keyword arguments only. That would fix the constructor but not overriding, since the event path would still bypass Python. Doing name-based dispatch in the form keeps a single place where events enter. It also avoids teaching each handler about Python.

A test should cover several things. ImagePanel(parent) and ImagePanel(parent, wx.Size(w, h)) should both give the expected size. Explicit id, style and name should be honoured; GetName is an easy check. A None parent should still raise TypeError. A Python subclass overriding on_change_zoom_mode or on_show_middle_lines should have its override called when the corresponding control's event is processed. A subclass that does not override a handler should keep the built-in behaviour.